When a file or folder dialog opens on a saved folder that no longer exists, it does not land anywhere useful. This happens when picking an annotation image or saving annotations on exit. The dialog should open on the nearest folder that still exists. The program's own default Pictures or Videos folder should be created if it is missing, the way a save would create it.

In this toolbar, on_actionAnnotation_Image_triggered reads the Snapshots SaveToDir setting the first time, and getSnapshotBeforeExit reads the AnnotationOptions SaveToDir. Both pass the raw string straight to m_askOpenImage or m_askSaveFileName. If that folder was deleted or renamed, or the standard Pictures folder was never created, the dialog has no valid start. The same raw-folder pattern appears in the record prompts, the annotation options flyout, the image option widgets and the media browser's "Save To". So one shared helper in savenames, existingDialogFolder, fits better than fixing each call site on its own. I route all those callers through it.

The helper returns an empty folder unchanged so the dialog can choose. It returns an existing folder as given. If the folder matches the writable Pictures or Movies location, it is created with mkpath, logging a warning if that fails. Otherwise it walks up parents until one is a directory, falling back to the home path at the root. Relative paths are made absolute and cleaned first. Tests should pin down: empty stays empty, an existing folder is returned untouched, a deleted subfolder yields its nearest existing parent, and a missing standard Pictures folder gets created.